The benchmark that measures the offset between picture and sound for music (BM_Music_AvOffset) is still built on the old openmpt audio device and music song. The sound layer has moved to separate outputs, a stream frame clock and songs keyed by frame, so the benchmark no longer matches how the game plays music. It should play the click song through the SDL output the way the new layer does, and keep reporting how late a row change shows relative to when it is heard.

At present the benchmark opens an AudioDevice whose callback gets a heardAt time for each block. It mixes the song with that time and the per-frame duration, feeds the listener, and polls song.positionAt(audioClockNow()). In the new layer a song logs its position changes by the frame that carries them, and an output turns a time into the stream frame heard then through frameHeardAt. So the song and the clock no longer meet by time. The benchmark has to keep a running stream frame itself.

I plan to use SoundSong and SdlOutput directly rather than the full music front end. The benchmark links the core library only, and I want the output's own timing under test, not the ring and silence handling of the live mixer. With no mixer between them, the stream frame is the frame the song sees. In the start callback I mix at streamFrame, advance it by the frames handed out, and tell the listener the block is heard at steadyNowNs() plus output.latency(). I am not sure that is exactly how the output accounts for its queue. It is my best estimate for the first frame of the block, and it should probably be checked against the ALSA output's test.

Polling uses steadyNowNs(). frameHeardAt returns a double, so I floor it before asking for the position. A row then flips only once its first frame is actually heard, not one frame early. The output must be stopped at the end of each iteration so its thread no longer touches the song, streamFrame or the listener before the next output opens. The changes vector and the offset computation stay as they are. The dummy SDL driver still gives a clock that runs without a device.